The link code only knows the Linux termios serial port. It builds it by name in COMUtils and TCustomComm, so the program can't open a real port on Windows. Callers should get "the system's serial port" without naming a platform class, so the same link code runs on either system. Tests must still be able to supply a scripted port.

Right now KernelPort.h describes only one real implementation, platform::SerialPort on Linux's termios. The callers depend on that class directly. OpenComPort and TCustomComm's default constructor call std::make_unique<platform::SerialPort>(Clock), TComHandle holds a unique_ptr<platform::SerialPort>, SendBoundMs takes a SerialPort reference, and WriteComPort binds one to the handle's port. To bring in a Windows port built on the communications calls, those callers have to stop knowing which concrete class they get.

I'll declare a free factory in KernelPort.h that returns a std::unique_ptr<KernelPort> and takes the Clock the port needs for its bounded waits, such as DrainOutput. I'll forward-declare Clock there so the header doesn't pull it in. Each platform's source defines the factory. I'd rather do this than put #ifdefs at every call site. Callers then switch to KernelPort, and OpenComPort can call SetQueueSizes(2048, 2048), which matters only where the system keeps its own queues. The shared refusal rules and the port-name texts probably belong in a common header now. A test should check that the factory's port opens closed and that a scripted port still plugs into TCustomComm.